Several source files are out of step with the project's formatting style. They have stray blank lines, lines that run past the column limit, and long call chains and SQL concatenations wrapped by hand in ways the formatter would not produce. Running the formatter on these files should change nothing, and diffs should stay free of unrelated whitespace noise. Behaviour must not change at all.

In this file there is an extra blank line just inside the anonymous namespace, before the Operation alias. In PrintList, the GetVarDB call that fetches FBillType from TClassBill is broken after the assignment instead of at the member access. In BasicTableName, the GetVarDB line for FTableName runs past the column limit. The other touched files have the same kinds of problems: long SQL literals and lambdas that overrun, and concatenations wrapped by hand. This is probably because they were written before the formatter was applied consistently.

I'm only reflowing. I'm not extracting the SQL strings into variables, even though that would shorten the lines, because the goal is zero semantic change. Formatter output is also easier to trust in review than hand edits. The one thing to check is that no string literal is split or joined in a way that changes its contents. Adjacent literals concatenate the same wherever the break falls. The Chinese literal compared in PrintList must stay intact. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come out clean.